The shell's item texts need the basic facts about a file-system entry: whether it is a folder, its size, and its write and status-change times, with symbolic links followed. They also need to know whether a path is one of Computer's drive roots. Neither is available from one place today. Without them, size and date columns and drive-root handling cannot be filled in consistently.

I want two small helpers next to SHGetPathFromIDListA. ShellStatPath calls stat(), which follows symbolic links. It returns false for an empty path or when stat fails. Folders report a size of 0, and both st_mtim and st_ctim seconds are kept, because an entry without a usable write time can fall back to its change time. ShellIsDriveRoot normalises the path and compares it with each mount point from ShellCurrentDrives.

Asking ShellCurrentDrives on every call would have been costly before. Now the mount cache is re-read only when it is not yet valid, when poll() on /proc/self/mountinfo reports POLLPRI or POLLERR, or while a test path is set, so repeated root checks stay cheap. I still need to check that NormalisePath trims trailing slashes the same way the mount points are stored. Tests should cover a dangling symbolic link returning false, a folder reporting size 0, and a trailing-slash root matching through a test mountinfo file.